Several test suites reach into the shared fixtures (real saves, real stashes, game files) and each one rebuilds the same things by hand. They spell out the fixtures path, list the .gdc files, open and parse an expected JSON file, and copy a real save into a "_<name>/player.gdc" character folder. The copies have started to drift apart: some read the file name with QFileInfo, some take it from a QDir, and the skip conditions differ. I want every suite that uses real game files to find, read and place them the same way. Then a change to the fixtures layout is made once.

In this main window test file, two tests set up real saves the long way. Each builds the real-saves path from QUILLMARK_SHARED_DIR and, for every file, makes a folder under SaveDir()+"main/_" plus the complete base name, then copies the save in as player.gdc. The second test also opens expected.json with QFile, skips when it cannot be opened, and parses the array. Other suites repeat this with small differences. The CLI gather tests use an AddRealSaves that writes bytes through TGatherFolders::AddSaveBytes. The item tests use a FixtureFolder(name) and a ReadExpected that returns an empty object. The game-files test opens its JSON inline.

I'll gather this into one shared test header, SharedFixtures.h, with five helpers. RealSavesFolder and SharedFixtureFolder(name) give the paths. RealSaveFiles lists the .gdc files. ReadJsonFile returns an optional QJsonDocument, empty when the file can't be read. CopyRealSave(file, mainFolder) creates the "_<base name>" folder and copies the save in as player.gdc, returning whether it worked. I choose optional over an empty object because the callers differ. The main window and real-saves tests want "unreadable means skip" and then an array. The item tests already skip on an empty object and can keep that with value_or. A bool result from CopyRealSave keeps ASSERT_TRUE at the call site, the same as the old QFile::copy check.

In the gather tests, CopyRealSave replaces AddSaveBytes for the real saves, given folders.MainPath(). The damaged-save case still writes truncated bytes itself, reading the first file through QDir(RealSavesFolder()). The QFile includes can go where they are no longer used.

Edge cases: the skip messages must still name RealSavesFolder() so missing fixtures stay explained. The folder naming must stay "_" plus the complete base name, or the head-name checks in the gather test (heads with _Copy1_head) could shift. CopyRealSave also needs to create the main folder when it doesn't exist yet. The existing tests already pin the behaviour down. The row counts must still equal files.size(), and the equipment must still match expected.json. If those pass unchanged across all suites, the refactor is faithful.